The extension module fails to build against nanobind 2.10 and later. Its execution step calls a private nanobind entry point that was renamed in 2.10. Users on newer nanobind cannot compile it. It should build and initialize correctly on both older and newer nanobind releases.

Right now `exec_module` calls `nanobind::detail::init(NB_DOMAIN_STR)` before storing the module and its dict in `state`. That call sets up the per-domain internals nanobind's runtime reads when it renders a `python_error` or builds function and type objects. The module does its own creation and execution steps instead of using `NB_MODULE`, so it has to call the macro's private entry itself. In nanobind 2.10 that entry was renamed to `nb_module_exec`, which also takes the module object. The old name no longer resolves there.

I'll pick the call at compile time from `NB_VERSION_MAJOR` and `NB_VERSION_MINOR`. A major version above 2, or 2.10 and up, gets `nb_module_exec(NB_DOMAIN_STR, module)`. Anything older keeps `init`. That keeps older nanobind working rather than dropping it. The comment also needs rewording, since the build is no longer limited to versions where that entry is `init`. Whatever pins nanobind in the build config probably needs widening to allow 2.10 too; that still needs a look. A test should import the module and raise a Python error through nanobind on both an older nanobind and 2.10 or later, checking that the internals are initialized either way.